The tagdump lister takes over argument parsing when it sees -f: it drives the getopt loop itself to collect every later word as flag text. That parsing belongs with the shared application frame, not with each tool. The tool should only name its flag letter and say what to do with each word, and -f should behave as it does now.

Right now lister_option is the on_option hook. When the letter is 'f' it loops getopt1 over the same GetoptState with an empty option string and passes each letter and its optarg to add_flag_word. For any other letter it just returns 0. So the tool reaches into the parser's state and consumes the rest of argv itself. That is fragile, and any other tool with a similar "rest of the words" switch would have to copy the loop.

I want the frame to own the loop. ProgramDescription gets a flag_letter ('f') and an on_flag_word callback, and add_flag_word already has the right signature, letter plus rest, so it plugs in directly. The frame code still needs to grow those fields and the loop, probably mirroring what lister_option did. The 255-character cut in add_flag_word stays the same. A test should check that "-f -a -bxyz" still produces "-a-bxyz" in flag_text, that a null rest adds nothing extra, and that options before -f still parse normally.